When a screen reader presses or toggles a control through its accessibility action, the click runs inside the reader's call. A press that opens a modal dialog then keeps the reader waiting until the dialog closes, or until its call times out over the bus. The action should still click as a mouse click does. It should run only after the reader's call has returned, and do nothing if the window is gone by then.

Today both WindowAccessible::doAction and VirtualChild::doAction call DoAction directly. DoAction sends WM_ACCDOACTION and falls back to BM_CLICK for standard buttons, so the whole click, including any modal loop it starts, runs inside the reader's request. I plan to queue the action with a zero-delay QTimer::singleShot on the window's host and hold the host in a QPointer. When the timer fires, it checks that the host, its win, and IsWindow all still hold before it calls DoAction. I also want DoAction itself to return early for a dead window. Destroying the dialog before the event loop runs must leave the press alone.

This breaks the rounded-button test. It now has to check that the click count stays at 0 right after doAction and reaches 1 only after DoEvents. The disabled and status-text cases also need a pump, so that their "still 1" checks mean something. Pumping probably lets the host's activation move focus onto find early. The focus check therefore has to put focus on search first, and then count Focus events relative to a baseline rather than expect exactly 1.